Stopping an access-point bind session never reports back. The completion passed to stopBindDeviceToWifiWithCompletion is accepted but never called, so callers can't tell when the stop has finished. The completion should be called exactly once, on the main queue, after the stop is done.

Today stopBindDeviceToWifiWithCompletion in QKApContect takes a completion and then drops it. The header says so outright: it is accepted and never called. The manager's stopBindDeviceWithCompletion follows the same rule, so the app has no way to know when a stop has settled before it starts something new. I want the run's stop to call the completion once, on the main queue, after the stop is done. It must not be called inside the stop call itself, so the caller never re-enters its own code mid-stop. The run's class comment also has to change. It says nothing of a stopped run reaches the app. That is still true of steps, answers and blocks, but the stop's own completion is now the exception.

Some edge cases. The completion may be empty, so it is called only when given. The manager completes with the shared success error, code 0, even with no session, so its no-session path needs its own deferred call; that still needs a look. I will schedule the call asynchronously rather than calling it inline. That keeps the "never inside" promise even if the run has already ended. Tests should check four things: the completion runs exactly once, it runs after the stop call returns, it runs on the main queue, and no other block of the stopped run fires.